Sockets misbehave when a connection ends badly or when data is read in small pieces. If a server sends a reply and then resets, recv reports 10054 before the reply has been read. A time-out or unreachable host can read as an orderly end. A send after the program's own shutdown does not give 10058. A loop that sleeps on its descriptor is not woken for bytes already read ahead, and a re-selection after a pause neither reports held bytes nor repeats the close. Every byte should come out first, then one close carrying the real error, reported consistently.

Today an entry remembers only a reset, in `resetError`, and only when Linux says ECONNRESET or EPIPE. Receive checks that field before reading anything. So when a peer writes a goodbye line and then resets, the program gets 10054 and loses the line, even though Linux still holds those bytes. Errors such as a time-out or an unreachable host are never remembered at all. Linux often reports them once, through SO_ERROR, and after that a read returns 0, so the program sees an orderly end. Send treats EPIPE as a reset, but Linux also answers EPIPE after the program's own shutdown, and there Windows says WSAESHUTDOWN.

I want to replace `resetError` with a general `deadError`, filled by a small predicate covering reset, abort, net reset, time-out and the unreachable or down cases. Every place that sees an error feeds it in: the SO_ERROR read in OnIoReady, the peek in the readiness path, send, recv, and GetOption. Receive will no longer refuse up front. Held bytes come out first, then whatever the kernel still has. Only when a stream read with a non-zero length returns nothing do I turn a remembered dead error into a failure. That logic belongs in one helper used by both recv paths, so the read-ahead path and the direct path cannot disagree. A zero-length read must still return 0. Shutdown records `sendShut` for how 1 and 2, and Send checks that before `deadError`, so the program's own shutdown gives 10058 and not the peer's error. Close skips the linger wait whenever the connection is dead, not only after a reset.

The second problem is read-ahead. Bytes copied into user space are invisible to epoll. The current fix is a thread-local map plus a harvest hook on the table, which posts FD_READ when our own loop harvests. A foreign loop that sleeps on the descriptor never runs that hook, so it sleeps with data waiting. Instead I will queue a task on the entry's window through `detail::PostTask`, holding a weak pointer, and rechecking when it runs that the read is still armed, the socket is connected, bytes are held, the close has not been posted and FD_READ is still selected. To keep a handler that reads 1000 bytes at a time from queuing a task per read, I allow one outstanding offer per entry, tracked by a flag. The harvest override, the map and the hook registration all go away.

AsyncSelect needs two fixes. A re-selection after a pause, meaning a select with no events followed by a new one, should report held bytes. So it clears the pending-offer flag, since a task queued for an old window may be dropped, and offers again. If the close was already posted, perhaps to a selection that has since been dropped, a new selection that includes FD_CLOSE should hear it again, carrying `deadError`.

I also add `SetDeadPeerTimeout` over TCP_USER_TIMEOUT, so that a dead peer can end in a time-out that now reads as such. The service and protocol lookups leave this file. The lookup tests now switch between the system tables and built-in names, so probably the lookups move elsewhere, and I need to check their callers.

Tests should pin down a few things. One reads about 20000 bytes in 1000-byte pieces under a loop that waits like a foreign one, pauses and resumes the selection with bytes held, and ends with a close whose error is 0. Another sends a reply, then a linger-0 close: the reply reads in full, then exactly one FD_CLOSE with 10054 arrives, and a later recv fails instead of spinning. The same case is worth checking through the socket wrapper's data and close events.